Labels, gauges and directory labels draw their text with a font sized for the application's DPI, not for the monitor their form is on. When a form sits on a monitor with a different scale, or a message dialog opens for a window on such a monitor, these controls' text comes out too big or too small for the layout around it. Text in these controls should follow the DPI of the form they belong to. There is a second problem: an auto-sized label in an italic font clips the overhang of its last letter. The label should be wide enough to show that letter whole.

Today TLabel::AdjustSize, TLabel::Paint, TGauge::Paint and TDirLabel::Paint all select Application().Font(Font()) into the DC. That font ignores which monitor the control lives on. Elsewhere, forms are starting to carry their own DPI, and TControl gains Dpi() (walking up to the root's OwnDpi, falling back to the application's) along with a FontHandle() moved up from TWinControl that asks for the font at that DPI. Graphic controls like these are not windows, so until now they had no FontHandle of their own. Now that TControl has one, the right move is to call FontHandle() in all four places. I won't pass a DPI by hand at each call site, since that would duplicate the root lookup and could drift from what windowed siblings use. This matters most for the message dialog, which now builds its label at the active window's DPI.

While I'm in AdjustSize: DrawTextW with DT_CALCRECT measures advance widths, so an italic glyph that leans past its advance gets cut at the right edge. I'll take the last character of the wide caption and query GetCharABCWidthsW. If its C width is negative, I widen r.right by that amount. Some limits apply. I only do this for italic fonts and not in word-wrap mode, because there the width is fixed and the last character of the text isn't necessarily at the right edge of any line. I skip it for an empty string, though the empty caption is already replaced by a space. The call can fail on non-TrueType fonts, so I ignore failure. I convert the text to wide once and reuse it for both calls.

A test should check two things. First, an auto-sized italic label whose text ends in a letter with an overhang gets wider than its DT_CALCRECT extent, while a non-italic or word-wrapped one is unchanged. Second, a label on a form at a non-default DPI measures with the font for that DPI.